When qev-read cannot reach a server, or loses the connection part-way, it finds out why by capturing the library's log output and picking the last error from it. That ties the message the user sees to what the library chooses to log. The cause should come straight from the library: for the most recent failed connection attempt, and for a source that has gone bad. The tool also has its own copy of the OPC UA "ns:name" tag split. It should split tags exactly as the collector does, so that a tag reads the same in both places.

Right now qev-read does everything in one long main. It parses arguments, checks that the schema starts with opc.tcp:// or opc.da://, collects tags (from arguments, and for "-" from every non-empty line of standard input with any trailing '\r' removed), and builds requests. It connects, reads in batches of kBatch and prints. UA tags go through a local parse_ua_tag. That function takes a decimal prefix before the first ':' as the namespace, trimming blanks and allowing a leading '+', and falls back to namespace 0 with the whole tag. For the failure text, main keeps the sink returned by set_up_logging and calls qevsdk::tools::reason(errors->last_error()), both after a failed create_source and after is_source_valid reports the source lost.

The problem is that the tool learns the cause second-hand, from the log. QevLibrary is getting a last_error accessor. With no handle it returns the cause of the last failed create_source or discovery, and it is cleared to empty on success. With a handle it returns that source's own last error, and it throws for an unknown handle. I will call lib.last_error() right after create_source gives QEV_INVALID_HANDLE, and lib.last_error(source) once is_source_valid is false. The per-source form also fits the lost-connection case better: the last line in the log could come from anything, but the source's own error belongs to that source.

For tags, I could move parse_ua_tag into the tools helpers. But the collector already splits tags, and a second copy is exactly what drifts. So I will call vantrel::common::split_ua_tag from common/text.h and drop the local copy, along with its cctype and charconv includes. I still need to check that the shared split treats blanks around the prefix, a '+' sign and a non-numeric prefix the way the old code did. If it does not, the tool's behaviour changes for such tags, and that is the intended outcome, since matching the collector is the point. DA item ids stay whole in namespace 0.

While I am in main, I will break it up into collect_tags, requests_for, report_connect_failure and read_and_print, and replace the integer source_type with a single bool ua chosen from the schema prefix. The connect-failure message keeps its current shape. If the cause already names the schema, it is printed as is. Otherwise it reads "cannot connect to" the schema, followed by the cause or "no reason given (run with -v)". The "Check that the server is running" hint still depends on failed_to_reach. The exit codes stay 0, 1 and 2 as before. One edge case also stays the same: giving "-" twice reads standard input once, and the second "-" adds nothing.

Other code has to change too. The return value of set_up_logging is no longer used here, so I should check whether it is marked nodiscard. qevsdk::tools::reason may lose its last caller, and if so it can go. Any fake QevLibrary or OpcLibrary used in tests needs a last_error override that returns a scripted cause after a failed create.

The library test should pin down several things: last_error is empty on a fresh library; after a failed DA create it names the schema and the Windows COM cause; after an invalid UA schema it changes to that cause; after a successful create it clears; the per-source form is empty for the simulation and throws for an unknown handle. For the tool, I would like a check that a failed connect prints the library's cause, and that "2:Temp" and "Temp" split into the same namespace and name as they do in the collector.